When the autorun has to kill a downloader that ignores the request to end, the temporary files of the whole files it was writing stay behind in the data and result folders. Nothing else can clear them, so they pile up. When such a program is killed, its own temporary files in the folders it writes to should go, and nothing else in those folders should be touched.

Today StopWatchedProgram sends SIGTERM, waits `graceMs`, then sends SIGKILL and waits for the end. A program that quits on SIGTERM cleans up after itself. A killed one cannot, so any half-written whole-file temporary, named ".vel-<pid>-<n>.tmp", is orphaned. Only the caller knows which folders the program writes into. So I have the interface method take those folders, and the stop removes the leftovers only on the kill path. I read the pid before terminating, because after the process ends QProcess no longer reports it. The removal itself lives next to WholeFile, which owns the naming. It matches the exact stem and ".tmp", and only regular files. The test doubles need the new signature.

Every implementation of the interface and every caller has to change. EndDownloader passes the data folder and the folder of the result file. A Qt test should start a shell that ignores TERM and writes its own temporary file. The test then checks that this file is gone after the stop. It also checks that another pid's temporary file, an unrelated file, and a name that looks similar but does not end in ".tmp" all survive.